Features such as the compressor, KTV and centre/surround upmix are switched off in this model's configuration record. Their code paths therefore can't be run or tested at all. I want tests to be able to run the program as a model that has these features switched on, and to restore the real record afterwards.

Right now CurrentModelCfg() returns a const reference into gModelCfgTable at kCurrentModelIndex. Code reads the record through Cfg(), and some of it probably holds that reference. This model turns off the compressor, KTV and CS auto features, so branches like the new mENABLE_CS_AUTO check in EqualizerManager::Init never run. I don't want a second mutable "override" pointer that every reader would have to consult. Instead I'll add an RAII guard that saves the current record, copies the test's record into the same table slot, and copies the saved one back in its destructor. Because the replacement happens in place, references taken earlier see it too. The guard is non-copyable so a copy can't restore twice.

The assignment isn't synchronised. The header has to say the guard is created before any program thread starts and destroyed after the last one ends. The controller and window interfaces need the new feature entry points, with default empty windows so existing implementations still build. A test should check that CurrentModelCfg() reflects the supplied record while the guard lives and returns to the original afterwards, and that a reference taken beforehand sees both changes.